On monitors with display scaling, the cursor trail looks wrong. The sprites' corner offsets and the wobble come out in device pixels, so on a scaled screen the trail sits too close to the pointer and wobbles too little. The trail should look the same on every monitor, whatever its scale.

Right now windowPosition adds the sprite's dx/dy, the corner sign and the trail offset straight onto the smoothed position. TrailTickMath adds WobbleOffset to the pointer's y before running the chain. isAtRest compares against that same py plus the offset. All of it assumes one pixel equals one device pixel. Once the pointer and windows are handled in device pixels on a scaled monitor, these fixed offsets shrink on screen. The fix is to pass a scale, device pixels per pixel, and multiply only the offsets and the wobble by it. The chain still follows the pointer in device pixels, since the smoothing is a ratio and needs no scaling.

I am splitting the chain step out as advanceChain so the engine can advance the state and then place each sprite with its own monitor's scale. TrailTickMath stays as a scale-1 wrapper, and windowPosition and isAtRest default scale to 1, so existing callers and the tick thread keep their behaviour. The engine has to track a monitor per sprite, and it must keep the tick on the GUI thread when any monitor is scaled. Tests should check that at scale 2 the offsets and wobble double, that at scale 1 the results match the old ones, and that rest detection uses the scaled wobble.